The replay window needs an "Export CSV..." action. Today the only way to get a capture's tables as CSV is to run the decode command with its CSV option from a terminal, which the window's user should not have to do. The export should write the same set of files, byte for byte, that decode produces for the same capture. Long captures take time, so the window needs steady progress and a way to cancel. A cancelled run or an unreadable capture must return a clear message instead of failing silently.

Right now the CSV tables come only from `decode_command`. Given `--csv <dir>` and a capture file, it decodes the whole capture and writes one file per table into that directory. A replay window has the capture path but no way to get those tables short of calling `decode_command` with an argument list. What I want is an export entry in the session layer, declared in its own header, that takes the capture path, a target directory, an error string, a progress callback and a place to put a small result. The callback returns false to cancel. The result records how many lines were read and how many capture seconds they cover, so the window can show a summary when the export finishes.

I don't want a second set of table writers. If the export builds its tables separately, the window's files will drift from decode's output the first time someone changes a column. So the export has to drive the same decoding and table code that decode's `--csv` path uses, adding only progress and cancellation. That also gives the test its check: run both on one capture and compare the files.

Progress is a fraction. It must never go backwards, and it ends at exactly 1.0 on success. There should be at least an intermediate report plus the final one, otherwise a dialog sits at zero and then jumps. Cancellation is checked at each report. When the callback returns false, the export returns false with an error that starts with "cancelled", so the window can tell a user cancel apart from a failure. A missing or unreadable capture gives an error containing "cannot read". Whether a cancelled export leaves partial files behind still needs a decision. The test only checks the return value and the message, so I'll keep that behaviour simple and consistent.

Exporting reads the entire capture, so the reader's per-line cost now matters to the user. The plain-entry path in the capture reader is worth a faster timestamp parse: short plain decimals become an exact integer divided by an exact power of ten, and everything else still goes through `from_chars`. That fast path has to round exactly as `from_chars` does, or the seconds column would differ from decode's. The byte-copy loop can also avoid a check per byte. Separately, the comment on `play()` should make clear that at the end it rebuilds and `session()` becomes a new object, so a window restarts with `seek_copy(0)` instead.

The test writes a four-second board capture into a temp directory named by pid and exports it with a recording callback. It expects more than 300 lines, exactly 4 seconds, monotone progress ending at 1.0, and at least two reports. It then runs decode with `--summary --csv` into a sibling directory and checks that the two file sets match name for name and content for content, with at least four tables. Last, it covers cancelling at the first report and a missing file, then removes the directory.